The dispatcher's header describes forwarding of messages meant for someone else as if every endpoint did it, but only a hub forwards. Readers of OnMessageReceived can't tell what a non-hub does with a misaddressed message. The documentation should state the actual routing behavior clearly.

The class comment on CMessageDispatcher lists forwarding among the router's jobs without qualification. Yet the same comment explains that Lumo is never a hub and that an endpoint whose own address has first part 1 is the development hub. So the summary overstates what a plain endpoint does. OnMessageReceived, called by the pool's workers, carries no note at all about addresses that are not its own. I infer from the intended wording that a message addressed neither to this endpoint nor to "/0/0/0" is forwarded by a hub and otherwise dropped with a log line. I should confirm that against the implementation before writing it down.

This is a comment-only fix. I qualify the summary with "a hub only" and put the rule on OnMessageReceived, since that is where a reader looks. I am not restructuring the code. If no test yet covers a non-hub receiving a foreign address, a test should check that it is dropped, not forwarded.